The CLI tests launch the tessavin binary through a helper that lives only inside this one test file, along with its own per-test temp directory helper. Other test files that need to run the CLI would have to copy that code. I want one shared way to run the CLI and make temp dirs, so every CLI test behaves the same.

Today this file defines its own CliRun struct and a RunCli function in an anonymous namespace. RunCli builds a shell command from TESSAVIN_CLI_PATH plus the arguments, sends stderr to /dev/null, reads stdout through popen line by line with fgets into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. TempDir builds a directory under the system temp path named from the process id and the current gtest test name, creates it, and returns it. Because all of this is file-local, any second test that drives the binary has to copy it.

I am moving these helpers into a shared header, cli_process.h, under the tessavin::test namespace. This file keeps short call sites by pulling them in with using-declarations, so the test bodies stay as they are. The shared versions need the same behaviour: stderr dropped, -1 for abnormal exit, and names unique per test. The build probably needs the new header's directory on the include path and TESSAVIN_CLI_PATH still defined for each test target, which I need to check. Current tests such as NormalExampleAsJson should pass unchanged.